The globe's context menu has no way to follow the course of the eclipse's shadow. Users can see zone limits and visibility, but they cannot open a view of the shadow's path over time. Add a "Schattenverlauf…" entry to the menu that opens a tool window for this. The entry should only be usable when an eclipse is chosen.

Today GlobeMenu owns the about action and lazily builds an AboutDialog. The context menu offers "Beobachtungsort hierher", the zone-limit and visibility toggles, "Karte speichern…", "Pfad exportieren…" and "Über Vellmora…". I will follow the same lazy pattern for the shadow tool window. GlobeMenu gets a ShadowWindow pointer that starts as nullptr. ShowShadowWindow creates the window with window_ and form_ on first use and then calls Open on it, so repeated picks reuse one window and do not stack new ones. I add a Shadow() accessor so tests and other code can reach the window. I also update the class comment to list the new entry.

In MenuAt, the entry goes right after the visibility toggle and before the separator. It is disabled when form_.Elements has no value, since there is no course to show without a chosen eclipse. The menu-entries test has to list the full order, now including "Sichtbarkeit zeigen" and "Schattenverlauf…". A further test could check that triggering the entry twice gives the same Shadow() pointer.